The About window's pointer behaviour is written twice, once in the Win32 front end and once in the Qt one. Each keeps its own table of control boxes, its own hover bookkeeping, its own link colours, hand cursors, check-mark shift and click handling. The two can drift apart, and neither can be tested without a real window. I want both front ends to follow one description of what the About window does on hover, leave, click and hide, which can be tested alone. The repeated outer-size and DPI-move code in the Win32 windows should also be shared.

Today the Win32 AboutBox copies AboutControlPlaces into its own controls_ array at construction. Each entry holds a RECT, whether the control sits in the panel, whether it takes the mouse, a cursor handle and a hint. The Comments and Image1 hints are set to the web address. Hover runs through pointerMoved, enter and leave, which switch on the control to reach CommentsMouseMove, Image1MouseLeave, image3MouseEnter and the rest. Those handlers swap the stored cursor between IDC_HAND and IDC_ARROW, turn commentsColour_ blue or black, and shift image3's box by CheckMarkHoverShift behind an image3Hovered_ guard. The Qt AboutBox has its own set of the same handlers and its own image3Hovered_. That duplication is the problem: it is the same behaviour written in two window systems.

I will move that behaviour into a toolkit-free AboutBoxLogic. It owns the control boxes in design units, the hovered control, the cursor choice as an AboutCursor, the hints, and an optional link colour. It reports back through an AboutBoxView with controlChanged(which, was), openLink(target) and closeWindow(). Each front end only translates: Win32 maps AboutCursor to a system cursor, maps the optional Rgb to a COLORREF, and falls back to GetSysColor(COLOR_WINDOWTEXT) when no colour is set. The Win32 close() becomes closeWindow() so it overrides the view, and Qt's closeWindow calls reject(). I considered keeping the per-control handler names and only sharing state, but the switch statements over controls would still be duplicated, and the view interface is what makes the logic testable without a window.

Hit testing moves as well. The old controlAt walks the controls from last to first, skips those that don't take the mouse, and skips panel children when the point is outside Panel1. The logic's controlAt must keep that topmost-first order and the panel clipping, so it takes the client point and the DisplayScale. controlBounds becomes a scaled ToRECT of logic_.boxOf(which), so the panel offset has to live in boxOf.

The check mark needs care. The old code invalidated image3 before and after offsetting it so both the old and the new spot were redrawn. controlChanged receives the box it had before, and the Win32 side invalidates both the scaled old box and the current one. On WM_SHOWWINDOW with wParam false, the old code ran leave only when something was hovered, because a hidden window gets no WM_MOUSELEAVE and a click that closes the box leaves the pointer over the mark. I will call logic_.pointerGone() unconditionally, so pointerGone must do nothing when nothing is hovered. WM_MOUSELEAVE uses the same call, and WM_SETCURSOR and pointerMoved both go through one hoveredCursor().

Alongside this I am adding geometry helpers: ToRECT for the Win32 side, ToQRect and FromQRect for Qt, OuterRect and moveTo on WindowBase. The About box and main window each repeat AdjustWindowRectEx plus OffsetRect, the tool window repeats AdjustWindowRectEx, and all three repeat the same SetWindowPos for the DPI change. ToolWindow::outerSize can then read right and bottom straight off the offset rectangle. The Qt bevel panel can draw from a shared DoubleBevel description, and Qt's Place can use ToQRect. The Qt dialog also needs a controlOf mapping from widget to control, so its event filter can feed the same logic.

Tests should exercise AboutBoxLogic with a fake view. They should check that the check mark shifts once on entry and back once on leave, and that controlChanged carries the old box. Cursors should be Hand while Comments, Image1 or image3 is hovered and Arrow afterwards. The link colour should be set while Comments is hovered. Clicking Comments or Image1 should open the web address, and clicking image3 should close the window. pointerGone with no hover should be harmless and should restore the mark after a hide. controlAt should honour panel clipping and topmost order at a scale other than one.